The handling of a finished period inside `SiteUpdate::buildPeriods()` is a long lambda wired straight to the driver's `periodFinished` signal. It queues a figure job, counts successes, records a problem with the build output, and re-emits progress. That buries real update logic inside the connection setup, so it is hard to read, review or change. The per-period outcome should live in its own named place. What happens when a period finishes must not change.

Right now `buildPeriods()` clears `m_lines`, collects the driver's `linesReady` output into it, and connects `periodFinished` to an inline lambda. When a build succeeds, that lambda checks `keepsCache(period)` and checks that `m_daysBuiltInMonth` for the period's year and index is below `kDaysReadTogether`. If both hold, it asks `figureJobOfBuilt` for a job and adds it to `m_figures`. It then either increments `m_outcome.periodsBuilt` or calls `addProblem` with the period name and the joined lines. It clears `m_lines` and re-emits `periodFinished`. None of this is really connection setup. It is the update's per-period bookkeeping.

I'll move the body unchanged into a private member, `periodBuilt(const Period&, bool, int, int)`, declared in the header next to `writeIndex` and `startFigures`. I'll connect the driver signal to it with a pointer-to-member. The signatures match the lambda's parameters, so the connection still takes `this` as context and still breaks when the `SiteUpdate` goes away. I'm keeping the `finished` lambda inline. It only defers `writeIndex` with `QTimer::singleShot`, and a named slot would add nothing there. The order matters and stays the same: the problem text is built from `m_lines` before they are cleared, and the outward signal is emitted last.

This is a pure refactor. A test should pin the behaviour down. A failing period reports its collected lines and then starts the next period with an empty buffer. A successful period increments the count and queues a figure job only under the days-below-`kDaysReadTogether` condition. `periodFinished` is re-emitted with the same `done` and `count`.